When the XML scanner meets a reference it cannot decode, the error only says "XML bozuk: bilinmeyen bir başvuru". It does not say whether the reference lacked its semicolon, was an invalid character reference, or was an unknown name, and it does not say which reference it was. The message should name the cause and the offending reference so damaged files can be located.

Today appendText is const and returns whatever decode returns. decode is static and simply returns false in three places: when no ';' follows within 12 bytes of the '&', when a character reference is not ok, zero, above 0x10FFFF or a surrogate, and when the name is not one of the known ones. readElementText is the only caller that reports anything. It calls fail with one fixed message. Any other caller of appendText gets a bare false with no error set, and errorString() has nothing to say.

I want decode to explain its refusal through an optional QString *why, defaulting to nullptr. That keeps it static and free of scanner state. appendText then calls fail itself, so it must stop being const, and readElementText no longer needs its own fail. The message names the kind of failure and quotes the reference as written. For the missing-';' case the quoted slice runs to the end of the raw text, so I cap the quote at 16 bytes. A test should feed "&foo;", "&#0;" and an unterminated "&amp" and check that each errorString() names the right kind and shows the right text.